The decoded ILS items on a runway don't say which runway end they serve. The ILS text now carries that as "$1...$" (primary end) or "$2...$" (secondary end). The decoder, the JSON and the map card need to keep it, so a user can see which end, say 16L or 34R, each ILS belongs to.

Right now IlsItem holds only ident, kilohertz and heading. IlsOf accepts only texts that start with "$*", so the end each ILS serves is lost. Every consumer inherits that gap: the JSON, the map script's decodeLine and the card text. The record's ILS texts now put a 1 or a 2 where the asterisk was. I'm adding an int end at the front of IlsItem and filling it from that digit. I'm not deriving the end from the heading, because the digit states it directly. The comment on RunwayItem's ils field should describe the new form.

IlsOf must reject any other second character, including the old "*", and should still reject a placeholder. The JSON gains an "end" field. The script matches [12] and labels each ILS with r.ends[l.end - 1]. Tests should cover an ILS at each end, a "$*" fragment that is dropped, and an unclosed "$2" text that is also dropped.